Opening a large tile-compressed FITS image is slow. The decode helper reads every tile of the HDU on one thread, so a big mosaic or data cube keeps one core busy while the others sit idle, and the user waits. We want such HDUs decoded on the cores the process is allowed to use. The bytes must match exactly what the single-threaded read produces, including the range scaling of float images. The helper's memory and CPU-time limits must still bound the work. Small or oddly compressed HDUs can stay on one thread.

Today readFitsPixels reads each plane of the HDU with one fits_read_pix call over all its pixels, through the single handle the helper opened on the input mapping. For doubles, scaleToSixteenBits then finds the finite minimum and maximum over every plane and maps the samples into 0..65535. The only parallelism available is the user's cores, and CFITSIO is reentrant only per handle. So the plan is to split the rows into bands and give each extra thread its own handle, opened by fits_open_memfile on the same address and size and moved to the same HDU. One handle shared between two threads is not an option.

The bytes stay identical only if bands follow whole tile rows, so that no tile is decoded twice or split between bands. Each sample depends only on its own tile. The double range is a min and a max, and merging per-band ranges gives the same result. That means splitting readRows by first row, splitting widenRange from the scaling, and letting both work on pixel ranges. HCOMPRESS keeps its state in globals, so an HDU using it, or an unknown compression, stays on the caller's thread. So do HDUs that are not tile-compressed, have only one row of tiles, or are small. Bands under a quarter of a million pixels don't pay for a thread and a handle. CFITSIO's dither table is built lazily, its pointer tested outside its lock, so I call fits_init_randoms before starting any thread.

Extra threads cost a stack and a handle besides their tiles, and the helper runs under an address-space limit. I cap the thread count by what fits in the pixel and scratch bytes plus 64 MiB. The core count comes from sched_getaffinity so that taskset and container limits count. If a thread fails to open a handle, it reads nothing and the others take its bands. The reported status is the first failure, planes in order and bands in row order. bad_alloc must reach the caller from any thread. The CPU limit adds up all threads, so the bound on work still holds.

Tests should compress large skies in several bitpix, plane counts, compressions and tile shapes, floats with NaN included, and check that the helper's output matches the in-process read byte for byte.